When a small HTTP reply lands in the large reply buffer that is kept for reuse, its text is copied out but stays in the kept buffer afterwards. A sign-in reply carries a token, so that token lingers in memory. The kept buffer should hold none of the reply's text.

In Send, once the status is logged and stored, a reply whose body has capacity of at least kKeptReplyMinimum but uses less than a quarter of it gets copied into replyBody. The large buffer then goes back through KeepReplyBuffer so it can be reused. The copy leaves the original bytes in place, so a sign-in token stays in the kept buffer until a later reply overwrites it, and that reply may be shorter. I want to overwrite the body's contents with zero bytes after assign and before the move, using std::fill over begin to end, which needs <algorithm>. Calling clear() would not do it, because it only resets the size and leaves the bytes in storage. The zeroing covers size(), which is where the reply text sits.

Whether the other path, where the body itself becomes the reply, needs anything similar is still worth a look. A test should check that after a small reply the buffer handed to KeepReplyBuffer holds only zero bytes while replyBody still has the full text.